Converting a time point to local calendar time needs a per-platform branch (localtime_s on Windows, localtime_r elsewhere). Today that branch is written out twice: once for ISO 8601 log timestamps and again for run-history file names. The two copies could drift apart. One shared, thread-safe conversion is wanted that both places use.

Right now Iso8601Local turns the time point into a time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and then formats it with strftime. RunHistory::NameFor repeats the same preprocessor branch before formatting its "%Y-%m-%d_%H-%M-%S" name. If the branch ever has to change, one copy may be fixed and the other missed. I could make NameFor call Iso8601Local and reshape the string, but that means parsing text back apart. Returning the std::tm itself is simpler and lets each caller keep its own strftime format.

I will split the conversion out as LocalTime in this file and leave the offset-colon handling in Iso8601Local as it is. I will declare LocalTime in the log header, which then needs to include ctime for std::tm. Run history then includes that header and drops its own copy of the branch. A test should check that LocalTime matches the fields of both formatted outputs for a fixed time point.